When a report page cannot be written, the run reports an error, but the failure leaves damage behind. The page file is opened in place and truncated first, so the page that was there before is lost, and a half-written file may be left in its stead. The file is also opened through whatever is at its path, so a link planted there gets followed and its target overwritten. The error message names the file but gives no reason. A page should be replaced whole or not at all, never written through a link, and the reason for a failure should be stated.

Today UxWriteFile opens the page with fopen(path, "wb"). That call truncates the file and follows any symlink at the path. StreamedPage does the same in its constructor. If the windows-1251 pieces do not fit, the code rewinds and ftruncates the same handle, then writes the EncodePage bytes. Any failure along the way ends in "Error write file <path> !". By then the old page is already gone and a partial file sits in its place. The existing test relies on exactly this behaviour: it symlinks the page to /dev/full and expects the error, so it depends on the link being followed.

The cure is to write into a temporary file in the same folder and then rename it over the page. I'll put that in a small AtomicFile in core. It gives out a FILE* stream, can note a write error, can Restart (empty the temp file for the second encoding attempt), and on Commit either renames the file into place or removes it and keeps a reason string. Renaming replaces a link rather than writing through it, so the link's target is left untouched. I keep the truncate-and-rewrite idea, but it now acts on the temp file, not on the live page. UxWriteFile and StreamedPage both switch to this. A helper, ReportWriteError, adds " (reason)" after the old text when there is a reason.

The /dev/full trick can no longer show a failed write, because the link is now replaced. To simulate a full disk I'll lower RLIMIT_FSIZE to 100 bytes, so the write fails with "File too large". That limit raises SIGXFSZ, which would end the process. The test has to ignore the signal and restore both the limit and the old handler afterwards. The app also needs to ignore SIGXFSZ at startup, next to SIGPIPE, so that a real size limit turns into a reported error and does not kill the program.

Edge cases: a folder that does not exist now fails at temp-file creation. The HtmlExport test's expected text grows to "(cannot create a file in its folder: No such file or directory)". A failed commit must remove its temp file, or the folder fills with debris. The declared-charset fallback still has to work after Restart.

Tests should pin down four things. First, the message carries the path and "(cannot write: File too large)". Second, PageTextInFile stays false. Third, the old page bytes, "the page before", survive. Fourth, exactly one file remains in HtmlFolder. A second test plants a link to a file holding "precious" and runs the task. It checks that no error is reported, that the target still reads "precious", that the page is no longer a symlink, and that the page contains "</HTML>".